The contract route editor identifies its contract only by contract number. If the contract is renumbered, or its number is freed and reused, while the editor is open, adding a step can write route rows onto a different contract than the one the user opened. The editor should stay tied to the exact contract it was opened on, by its id, while showing and writing its number as before. If that contract no longer exists, or no longer carries that number, adding a step should report that the contract is gone and write nothing. The plan windows are getting the same treatment.

Today frm合同流转路径修改 keeps a bare QString m_contractNumber, set by takeRoute. Every query and write goes through that number: routeKind, routeOf, the grid rows, addRouteStep, deleteParallelStep and deleteSequentialStep. addRouteStep holds the contract with holdContractNumbered, so it locks whatever row currently has that number. Suppose the contract the editor was opened on has been renumbered, and another contract now carries the old number. Then a new step is quietly attached to that other contract. The number alone says nothing about which contract the user actually opened.

The opener already knows the contract's id. contract::OpenedContract carries that id together with the number, and the plan windows are moving to it too. So I'm changing takeRoute to accept an OpenedContract, and the form will store it as m_contract in place of the string. The header needs the ContractStore include for the type. Everything that only displays or reads by number keeps using m_contract.number, which leaves the grid columns and route queries behaving as before. The two delete calls also keep passing the number for now, since their signatures take a QString and I'm not widening that work here.

The real fix is in addRouteStep. It will take the OpenedContract and hold it through holdContract instead of holdContractNumbered. The grid and the other queries show the route rows filed under the number, so the hold has to check both things. The row with this id must still exist, and it must still carry this number. Holding by id alone would let a write land under a number the contract no longer has. So the hold should fail with Gone when either the id or the number no longer matches. In the same spirit, keyCondition in the approval store, when it has an id, should match on the id and 合同编号 together, not the id alone. Inside addRouteStep I can bind a local contractNumber reference to contract.number, which leaves the rest of its body untouched.

The NoRow outcome already maps to contract::kContractGone in Command6_Click, so the user-facing message needs no new text. In the form, I'm just changing the m_contractNumber references to m_contract.number and passing m_contract into addRouteStep. I'm not adding any new branches.

The edge case to watch is an OpenedContract built without a real id. I need to check how holdContract behaves when the id is missing or zero. keyCondition falls back to matching by number when the id is absent, and holdContract probably should too. The callers of takeRoute also need a look, to make sure each one passes a populated OpenedContract and not just a number wrapped without an id.

Tests should cover three cases. First, open the editor on a contract, renumber it, and give another contract the old number. Adding a step should then return NoRow and write no route or circulation rows to either contract. Second, with a matching id and number, adding a parallel step and adding a sequential step should both still succeed and number the sequential step as before. Third, deleting the contract outright should also produce the gone message.